The Jet/Access reader's public names currently sit under the namespace `jet`. That is short, generic and likely to clash with other code that links alongside it. The reader's API is moving to the `jetfile` namespace. The test helpers and tests still spell `jet::Database`, `jet::Value`, `jet::Column`, `jet::Error` and the free functions, so they will stop compiling. They need to use the new namespace and keep testing exactly what they test today.

This test helper converts each `Value` to a canonical string. Ints and reals are printed as numbers. Dates become milliseconds since the Unix epoch, worked out from the stored day count with 25569 as the offset. Bytes become lowercase hex. `readWithOurs` opens a database, walks `tableNames()`, collects column names and reads every row through `readRows`, mapping nulls to `nullopt`. All of it names types as `jet::Value`, `jet::Column` and `jet::Database`. With the library now living in `jetfile`, those qualifications no longer resolve.

I'll just swap the qualifier, leaving the logic untouched. I could add a namespace alias or a using-declaration so `jet::` keeps working, but that would hide the rename and keep the clash-prone short name alive in the test code. I'd rather spell out `jetfile::` everywhere. The sibling test file needs the same edit for `Error::Kind`, the catch clauses, `decodeJet4Text` and `dateText`. Some calls there get longer and must be rewrapped to fit the line length. The helper's own namespace, `jet_testing`, can keep its name, since it is separate from the library's. No new test is needed. The existing fixture comparisons and refusal cases should still pass unchanged, and that shows the rename changed only names. I should still grep for any leftover `jet::` uses elsewhere in the project.